When I type a client number by hand in the invoice editor instead of picking the client from the list, nothing is taken from the file. The "En Compte" box stays as it was, so saving writes a client who is on account as not on account, and that breaks their month-end invoices. The name and address also stay blank. A client number typed by hand should behave like one picked from the list. Its flag should come from the file, and so should its name and address wherever I have not typed them. Anything I have already typed stays. This applies whether I press Enter in the field or Tab out of it.

Today, pressing Enter in the client number field runs lookUpClientNumber. That only does the "NumCli=" lookup and moves on to the name field. Nothing reads the client's ClientC flag from CliEC, so the header keeps whatever onAccount it had. The save then writes that value back, which clears the flag for a client on account. Tabbing out runs nothing at all.

I'll add a lookup by number next to listParties, called findParty. It returns the flag from the client's first CliEC row, and the name and address from their last Facture. It returns nullopt when the file knows neither. A helper, takeClientFromFile, applies the result. It runs only in edit mode and not for credit notes. It always sets onAccount. It fills the name and address only where they are blank after trimming, then calls showClient. I'll call it from the Enter path and also from a new onFieldLeft handler on the client field, so both ways of leaving the field behave the same. To keep the user's own changes, Module1 remembers the number in clientTakenFromFile. Leaving the field again with the same number does nothing, so a flag the user unticked afterwards stays unticked. Whether that value is cleared when a new entry starts still needs a look, because the test enters two documents in a row with the same number.

The test sets ClientC to 1 for client 1 and runs two cases. One presses Enter with an empty name. The other Tabs out with "Alami Fils" already typed. After Tab, focus is moved to the name field by hand, because the offscreen platform may not move it. Each case checks that Check1 is ticked, the name is kept or filled with "Alami", and the address is "Rue 1". It then saves a line and checks that ClientC is still 1 and that exactly one invoice exists with that number.